The shared test record helpers are being merged into one set of builders. Other suites now build allocation records by field name and leave the rest to the shared defaults. The allocation-file tests here still list seven values in field order and quietly accept whatever the eighth field defaults to. These tests should write explicitly the same records they always meant to: the shared-key case and the axles-far-beyond-the-.010 case. Otherwise a change to the shared defaults could silently alter the bytes they check.

Two tests build allocation records from seven positional values: VehiclesSharingAKeyAreDescribedApart and the far builder in OddFilesDoNotBreakAnyOperation. The values are first and last axle, two positions, the EGC, the sequence byte and one more. Any later field comes from whatever the AllocRecord aggregate supplies. The other suites now use designated initializers such as .first, .last, .egc and .seq, and lean on the shared defaults for everything else. So the default of the trailing field belongs to the common helper, not to these tests. I don't want these byte-level tests to depend on that default, and it probably isn't what the old local helper wrote anyway. I'll give the eighth field the value 40 << 1 on every record in both tests, so the files stay as intended however the shared default evolves.

I could switch these two tests to designated initializers too. But they exist to spell out every byte of odd or colliding records, and the full positional form keeps that visible. What has to hold afterwards is unchanged. Vehicle 0 and vehicle 2 share a sequence key and are still described by their own records, with VehicleFirstAxle starting at 0. The far file, with its 65535 axle and 0xFFFFFFFF position and its backwards second record, must still break no operation. I should check whether any other positional AllocRecord uses remain in the project and need the same explicit field.